When a settings file is loaded while the port is open, the status line and reports can name the device the file selects rather than the one actually open. They should keep naming the open device until it closes, with the file changing only the selection.

Today MainPort keeps a device name set through SetDeviceName and remembers line settings across a Close. It does not record which path the open device was opened by. Loading a settings file probably updates the selected device, and anything that reads the selection to label the status line or a report ends up naming a device that is not open. This matters for messages such as the loss line that follows a hang-up, which should name the device that went away. I don't want to block loading the file or reopen the port, because the new selection should still take effect at the next Open.

So I override Open and Close. Open records the path it was given, and Close clears it. I expose that path through OpenPath(), which stays empty while the port is closed. A `using CSerialMFC::Open` declaration keeps the other base overloads visible. Open should probably record the path only when it succeeds, so a failed attempt leaves OpenPath() empty. That still needs checking against what the base class returns. The status line and report code then has to read OpenPath() while the port is open and fall back to the selection once it is closed. A test should open device A, load a settings file that selects B, and check that A is still named. After Close, B should be named, and after a failed Open, OpenPath() should be empty.